In a run counted in days whose dates are written as dates rather than datetimes, a date that falls partway through a day can come out a hair off the whole second it should be. The usual cause is a sum such as a start plus fractional-month spans. When the text is read back, the value differs from the one held. Requirement dates, activity row dates and usage _TIME_ values should carry their part of a day as whole seconds, so they print and read back consistently.

Today write_requirement_dates snaps the requirement's dates and converts them to seconds when output_datetime is set. When the run has an interval and the requirement lasts longer than the tolerance, it shifts the finishes or makes them inclusive. It then returns early from that check. For a days run written as dates, nothing turns the fractional part into whole seconds. A value like 17:00 reached through three month sums keeps its binary noise and does not match what a date column reader computes, which is the day plus seconds divided by 86,400. Multiplying by 86,400 and dividing back would not give the reader's value either. So I build the value as floor(day) plus snapped seconds over 86,400, and only when the snapped seconds come out whole. Half a second, whole days and missing values stay as they are. A hair before midnight rolls to the next day.

Because of the early return, I turn the interval condition into a guarded block. The days-only pass then runs for every requirement, not only lasting ones with an interval. It covers all the dates and is skipped for datetime output or non-day units. The activity rows and usage _TIME_ need the same treatment, so each row stays consistent with its requirements. Tests should pin the bit patterns: sums landing on 17:00, exact binary fractions, the edges around midnight, dates before 1960, DBL_MAX and missing values.